A form whose window has no system menu or close box, such as a caption-only dialog, still gets the custom caption's close box, icon and system menu. The custom caption should take the window's real system-menu setting when it attaches and let the user switch it. That way the drawn caption matches what the window actually offers.

Today ToxForm reads only the border style, min/max boxes and frameless flag from the window flags when it attaches. hasMinMaxBoxes falls back to "is a plain Qt::Window" when CustomizeWindowHint is absent. Nothing records whether the window has a system menu, so CaptionLayout always lays out the close box and icon. I'll read the system menu from WindowSystemMenuHint or WindowCloseButtonHint and keep it in a new hasSystemMenu_ property with a getter and setter. I'll also simplify hasMinMaxBoxes to test just the min/max hints, since a window that names no boxes gets its type's boxes when it is made. On Windows, min/max boxes don't show without a system menu, so minMaxBoxes_ becomes hasSystemMenu_ && hasMinMaxBoxes. Layout() likewise passes both flags to CaptionLayout, which needs an extra parameter.

The setter rearranges the buttons, rebuilds the menu and calls Changed(). Restore and Minimize in the menu should follow minMaxBoxes_, as Maximize already does. setWindowFlagKeepingShown re-shows a window and can lose activation, so it should raise and reactivate the window if it was active before. Tests should pin down two things. A window created with CustomizeWindowHint and no system menu hint reports no system menu and no min/max boxes. Toggling the property changes the caption layout and the menu items that are enabled.